Taking a sorted snapshot while a transaction is open goes wrong. The snapshot's table belongs to that transaction and disappears when it rolls back, so the next page finds nothing to read. Taking a snapshot inside a transaction should be refused with a clear error that mentions the transaction. Once the transaction is over, taking the snapshot should work normally.

Today SortSnapshot::take clears the error, builds the snapshot and hands it out, whatever state the connection is in. The snapshot lives in a temp table. If a transaction is open when it is built, that table is created inside the transaction. A rollback then drops it, while the snapshot object is still alive and its prepared page and place statements still name the table. Later reads fail in ways that have nothing obvious to do with the cause. Making the table survive the rollback would be fragile. Refusing is simpler: check connection.inTransaction() first and return FileSystemError, with driver text saying a snapshot cannot be taken inside a transaction.

The check must come before anything is built, so that the output pointer is left untouched and stays null. The test pins this down. It starts a transaction with conn_.begin() and expects take to return FileSystemError, with lastError().driverText containing "transaction" and the snapshot still null. It then calls rollback, takes the snapshot again and expects Ok. A first page of two ascending by name should then read "N001" and "N002", which shows the refusal leaves nothing behind.